When an INI file starts with a UTF-8 byte-order mark, parsing strips the mark, and writing the file back leaves it out. So a save changes the file's first bytes even though the user only meant to change one setting. The rewritten text should keep the mark whenever the original had one.

Today IniFile::parse checks only the first line. If that line begins with the three bytes EF BB BF, it erases them so that the header or key on that line reads cleanly. Nothing records that this happened, and text() starts from an empty string and joins lines_ with newlines. The result is that a file round-tripped through parse and text() silently loses its mark. Settings saving probably works this way: it reads the file, calls set, and writes text().

Adding the mark to lines_[0] again would break headerOf and key lookups on that line. So I keep lines_ clean and store a bool member, byteOrderMark_, that text() puts back as a prefix. A named constant replaces the literal, so the detection and the write use the same bytes. The flag is set only while lines_ is empty, so a mark-like sequence later in the file is left alone. The settings test should pin the case where the first line is a section header: after a rewrite, the text still begins with the mark followed directly by "[Pharmacy]\nName=".